When pivots are replaced on export, a skeleton node's added "__Pre_"-style helper nodes come out with no node attribute. A bone chain then gets broken up by plain nodes. Each added node of a skeleton node should carry its own limb-node skeleton with the same limb node size. Added nodes of nulls or of nodes without an attribute should stay bare.

Right now GiveAttribute takes the original node and the node added for it and does nothing with either. So every added parent or child ends up with a null node attribute, even when the original is a skeleton. For skeletons that is wrong: the helper nodes sit inside the bone hierarchy and should read as limb nodes. I read pNode.GetSkeleton(). If there is one, I make a fresh skeleton through mManager.CreateKQelSkeleton(), set its type to eLimbNode and copy GetLimbNodeSize(), then attach it to pAdded. I leave early if there is no skeleton or if creation returns null. I create a new attribute rather than sharing the original. That way the original keeps its own root or limb type, and the two nodes do not share one attribute object.

The test should cover three cases: no attribute, a null, and a root skeleton with a size such as 7.5. For the skeleton, both added nodes (the parent and child 0) should get a distinct skeleton with type eLimbNode and size 7.5. For the other two, they should get none. The export/import round trip should also keep the original skeleton on a node that has both pre- and post-rotation.